The user-data layer currently reaches up into the app layer when it registers push tags. It digs out the application's delegate to report the push client's tags/alias answer. Because of that, the common user-data code depends on the app delegate and the application singleton, and tests cannot observe the answer without a real app. The app should instead tell the user-data layer who receives that answer. Reset should also clear it, so each fresh process starts with nobody listening.

Today `TRVNUserData::addPushTag` calls `PushClient::shared().setTags` with the work id as both tag and alias. It passes a lambda that looks up `Application::shared().delegate()`, casts it to `AppDelegate`, and calls `tagsAliasCallback` if the cast works. That is why this file includes the app delegate and the application headers. The dependency points the wrong way: common code knows about the concrete app type. A test can only see the answer by standing up the whole delegate.

I want a static slot, next to the existing `storeSlot`, that holds a `PushClient::TagsCallback`. `addPushTag` hands that slot straight to `setTags`. A new static setter fills it, mirroring `setCredentialStore`. I prefer this to keeping the dynamic cast behind some interface because the app already owns the moment it should register. It does so in `didFinishLaunchingWithOptions` before `setData`, capturing `weak_from_this()` so the slot does not keep the delegate alive. `reset()` must clear the slot along with the instance, so a restart mimics process start. The header has to include the push client header for the callback type, and the reset comment should mention the callback.

Edge case: when nobody has set the callback, `setTags` receives an empty function. I need to check that the push client tolerates an empty callback rather than calling it.

A test should set the callback, run `setData`, and expect exactly one answer with tags {"17"}, alias "17" and code 0. After `restart()` and another `setData`, no further answer should arrive.